The simulated Modbus RTU slave decides where a request ends from its length by function code, or else from a fixed quiet gap of about 3 ms. It ignores the line speed. Requests arriving back to back, or at low baud rates, are split or merged wrongly. The simulator should end each RTU frame after 3.5 characters of silence at the line's actual speed and framing, as real devices do.

Right now the SlaveCore interface gives the program a constant quietGap() of 3 ms. The main loop waits that long after any input and then calls silence(). On the RTU side, ModbusSlave guesses frame length by function code through rtuRequestLength(), and that guess is wrong for garbled or unknown requests. A fixed 3 ms is also not 3.5 characters at most baud rates. I'll replace quietGap() with two virtuals. setLine(LineMode) tells the core the speed and framing in force. frameDeadline() returns when the current frame ends, or nullopt when no frame is waiting. The program polls until that deadline and then calls silence(now). A silence() that comes early answers nothing, so a spurious wakeup does no harm. Both virtuals get defaults, so a core that doesn't frame by time doesn't change.

In the program, the line comes from the --port mode, or from the pseudo-terminal driver settings when they are readable and give a nonzero speed. It is re-read only when no frame is in progress, so a mid-frame change doesn't shift the deadline. Tests should cover three cases. Two requests with no silence between them become one frame with a bad CRC. A frame is answered only after its silence has passed. An oversized frame is dropped.